The identity rules, the candidate selection and the print/save validations all show their refusal messages themselves, through a message service they are handed. The tests then read back what a fake message service caught. Because of this, the rules decide when and how the user is told, and a caller cannot group a refusal with the rest of a rule's outcome. I want each of these to return its refusal: the text, the title and the icon. The window then shows it. The tests should check the returned refusal and confirm that nothing was shown directly.

Today, IdentityRules holds a MessageService. dniLeft and partnerDniLeft call ValidaDNI with it, so "DNI no válido" goes straight to the user. groupListClosed calls inform with "El grupo seleccionado no es válido" under "Grupo Erróneo". CandidateSelection::selectBody informs "Cuerpo no válido" with the load-error text and returns an empty optional. SeleccionaPlazasRS uses that same empty optional to mean two different things: "no body chosen" and "failed". ValidaDatosImpresion and ValidaDatosGrabacion return a bool and tell the user through the service. The tests mirror all of this. They build a FakeMessageService, compare `messages.texts()` or `messages.only(title, icon)`, and check that `passed` agrees with an empty message list.

The root problem is that the rules show their own messages, so their outcome is only half in the return value. I want the refusal to travel back as data. IdentityOutcome gets an optional failure carrying an Error made with Error::told, which holds the code, text, title and icon. selectBody returns Result<QString>. SeleccionaPlazasRS returns Result<std::optional<QString>>, so that "not a picked body" (nullopt) stays distinct from "the load failed" (error). The two validations return Status. IdentityRules no longer needs a MessageService. It still needs something to ask the existing-application question in bodyChanged, so it takes UserQuestions in its place.

ValidaDNI still takes a MessageService, and I am not rewriting it here. Inside IdentityRules I will catch its message with a small local service and turn that into the failure, with a fallback "DNI no válido" Error in case nothing was caught. That keeps the DNI colour logic where it is. One alternative is to keep passing a MessageService and let the window decide later. That leaves the tests depending on message capture and does not solve the problem. Returning Status or Result fits the shape the preference editor is moving to as well, since its `add` now returns a Status.

On the tests. In the identity suite I will assert `failure` is empty on success: after bodyListClosed, after a valid groupListClosed together with focusBack, and on a valid DNI. For the bad group, I read the failure back through refusalText with "Grupo Erróneo" and Exclamation. For an invalid DNI I check "DNI no válido" under "Error en DNI". For the partner DNI, I check that the failure text is "DNI no válido", that the box keeps its text, and that `messages.messages` stays empty. That last check is the real guard: it confirms nothing was shown directly any more. The selection fixture drops its FakeMessageService. A typed body yields a present result holding nullopt. A picked body yields the "Códigos Localizados: N" caption.

Edge cases matter most in selectBody's failure path. For both the group-'X' body and the unknown code "99999", the result must be an error with ErrorCode::ItemNotFound and the exact load-error description. The vacancies and resultas rows must also be left untouched. The validation tests collapse to a lambda around refusalText, with "Validación" or "Datos no válidos". An empty QString still means the check passed, as the first ValidaDatosGrabacion case expects.

Elsewhere, the window code that calls these rules probably needs to show `outcome.failure` and the returned errors itself, and the constructor call sites need UserQuestions instead of MessageService. I still need to look at those. The test file needs `using test::refusalText`.